The error-reporting code in this file sits in the middle of the HTML escaping code. The anonymous namespace is closed and reopened only to fit `cgi_error` and `cgi_usererror` in, and the message helper and its size constant sit between the includes and the entity helper. This makes the escaping logic hard to read as one piece. I want the file arranged so that the escaping code reads as one block and the error reporting comes after the text output it relies on. Output on stdout and stderr, including how long messages are cut, must stay exactly the same.

Right now the first anonymous namespace holds `MELDUNGSIZE`, `melde` and `entity`. It then closes for the two public functions `cgi_error` and `cgi_usererror`, and reopens for the table of entities padded to 8 bytes. `melde` prints a header, passes the text through `html_text` and ends with "<p>\n". Both public functions format into a 1024-byte buffer with `vsnprintf`, which cuts a message at 1023 characters. `cgi_error` also writes the text to stderr. Both finish with `html_ende`. Nothing here is broken. The problem is only layout: the escaping code is split by unrelated code, and `melde` comes before the `html_text` it calls.

I could move the padded table up next to `entity` and leave the error functions where they are. That would join the escaping helpers, but the error reporting would still come before the code it depends on. I'd rather move the size constant, `melde` and both error functions as one block to just after `html_text`. Then `entity` and the padded table share a single anonymous namespace, and every call in the moved block goes to something defined above it. The block gets its own small anonymous namespace, and the public functions stay at file scope, so their linkage does not change. `html_text` was already called before its definition, so it is probably declared in a header. After the move it is defined earlier in the file anyway, so nothing breaks either way.

No other code needs to change for this. The only other edit going with it is aligning comments in a struct elsewhere, which is cosmetic. A test should pin down that the output stays byte for byte the same. That covers the exact header strings, escaped special characters in the message, the trailing "<p>\n", the stderr line written only by `cgi_error`, the call to `html_ende`, and a message longer than 1023 characters being cut at that point.